Several test files each carry their own copies of small file helpers, such as listing the files in a folder or reading and writing a file. Each test fixture also repeats its own check for requests the scripted server did not expect. This duplication should be consolidated so that the helpers behave the same in every test. An unexpected request should still fail the test.

The fault tests define a local filesIn that lists a folder's files, hidden ones included. The nginx transfer tests define the same helper, plus writeFile and readFile. I am moving these into a shared test support unit in the freshgate::test namespace. This file then includes that header and names filesIn through a using declaration, like the others. The shared filesIn sorts by name with case counted, where the local copies sorted by name ignoring case (QDir's default), so any assertion that compares file lists may see a different order. That still needs a look wherever order was assumed.

cleanup() here gathers m_server->unexpectedRequests() into a message before resetting the server, then verifies that the list is empty. The update tests do a similar check. I am dropping these per-fixture checks because the scripted server is to report unexpected requests itself. The header comment should say that instead of pointing at cleanup(). I still need to confirm that ScriptedServer really fails the running test in that case. A test should script an unexpected request and check that it still fails. cleanup() then only resets the server and the temporary folder.